Cancelling a logger download mid-transfer currently throws away everything received so far. It also cuts the exchange off while the logger may still be streaming, so a request can be left unanswered or a stray point can reach the next command. Cancel should instead keep the points already read and let the logger's stream run out cleanly, leaving the link idle. Callers such as the CLI and the tests also need to tell a complete download apart from one that was cancelled or failed. Only a complete set should be written to disk and marked as downloaded.

Today `Download::finished` carries a single bool, and the test helper `DownloadRun::download` turns it into an optional bool. When the work is done, `finished` reports how the download ended as a `Download::Outcome`. Every listener has to follow that change: the CLI's save handler, the fault program, the marking test and this helper. I keep `download()` returning optional<bool> with the meaning "true when complete", so existing assertions like `ASSERT_EQ(run.download(false), true)` stay valid. I also store how it ended in a new `outcome` member. That lets a cancel test check the exact result without widening every caller. If the session never started, `download()` still returns nullopt, and `outcome` is copied even then.

The new cancel stops sending and moves to a stopping state. It then drains the rest of the stream or lets the stop and status-read rows finish. That means the log set is no longer empty after a cancel. It holds the points read so far, in address order. `expectSetMatchesLogger` currently assumes the whole recording and compares the segment field value-for-value against the simulator. For a cancel I need to compare against only the first `kept` points. So I filter the logger's time-ordered expectation by `address < 4 * kept`. The default is `LoggerMemory::kPoints`, so existing calls keep checking everything.

Exact segment numbers are the fragile part. A kept prefix in address order is not necessarily a contiguous slice in time. In a wrapped loop recording the lowest addresses hold the newest points, so cutting off at `kept` leaves holes in the time sequence. The converter probably starts a new run wherever the time step breaks, so its numbering can differ from the simulator's segments. I'd rather compare run boundaries than segment numbers. A record starts a new run exactly when the logger's segment changes or the gap to the previous expected point is not the set's interval. Times and raws are still compared exactly, and record numbers still run from 1.

To exercise that, I add a wrapped scenario inline: a loop recording of two runs, 9000 and 7000 one-minute points. That totals 16000 points, so memory has wrapped once and the write position sits at 1000 points. A cancel there cuts across the wrap. I also give the three-blocks file a named constant with a comment on its shape. Tests then stop repeating the file name and readers don't need to open the JSON.

The old test expecting an empty set after cancel no longer holds. Its replacement should pin several things down. A second `start()` while running still does nothing, and a second `cancel()` during stopping returns false. After cancel, the session runs to idle with a non-complete outcome. The kept points match the logger's prefix via `expectSetMatchesLogger(kept)`, and that should hold for both the three-block and the wrapped scenario. The status can still be read afterwards, which shows that no stray point leaks into the next command.

The hard abort that empties the set still exists as `abandon()`. Anything that relied on cancel clearing the set still needs a look, probably the window that offers a cancel button and the save question. The CLI already writes and marks only on `Complete`, so a cancelled partial set is never saved there or reported to the logger as downloaded.